The case search dialog can only narrow cases by fields such as the year range and the asker's name. There is no way to look for cases by the hexagram cast, by which lines moved, or by the use-god, and no way to find cases whose written readings contain some text. Users want all of these. A hexagram should be accepted by its full name in either simplified or traditional script, or by its short name. An unknown name should be refused with a clear message. Choosing specific moving lines without ticking any line should also be refused, rather than silently searching for nothing.

Today this test builds a `CaseSearchDialog` from the store path, the `CaseStore` and a bare `SearchCriteria`, and checks only the year boxes, the name checkbox, the empty-store refusal and 清除. The dialog's constructor is changing. It now also takes an index over the cases' reading texts, and a query object that holds the criteria next to the text being searched for. The window keeps the same pair, and a text search there can open a case at the hit. So the test has to build the index from the store and hand over a query. I keep a const reference to `query.criteria` under the old name so the existing assertions about the year range and the asker match read the same as before.

The new checks should pin down the hexagram field's parsing and its refusals. "天天" names no hexagram and must produce the message naming it. "天風姤", written in traditional script, must be accepted and stored as "111112". With the moving-lines combo at index 3 and no line box ticked, the dialog must ask the user to choose moving lines. It must also leave the criteria untouched, so `mainHexagram` is still empty after the refusal. This matters because criteria should change only on a search that actually goes ahead, which matches the existing rule for 清除.

Once `ChkLine1` is ticked and the use-god combo is set to index 5, the search passes validation. It then stops at the empty store with the same "没有记录" message as before. The criteria must now hold the hexagram, `MovingLines::Exactly`, a moving mask of 1 and a use-god of 4. The offset between combo index and stored value is presumably a leading "any" entry or similar, and the test fixes it.

The text box itself gets no check here, since an empty store cannot show hits. The window-level test, where saved cases are annotated and then searched, covers that better. The screenshot call stays, so the saved image now shows the larger dialog.